The command-line tools read whole-number options such as --nreps, --seed and --threads through CLI11's own conversion. As a result, values like "1e9" or "1.5", or an empty string, either slip through, are silently converted, or are refused with CLI11's generic wording. Kelvaro's own --threads parser uses a different rule. Empty file or folder names for --output or --audit are accepted, and a missing required argument gives CLI11's terse message.

What is wanted is one consistent rule and one line of refusal for whole numbers across all tools. Empty names should be refused, and a missing argument should say what to give, followed by "(<program> --help)".

Today parse_command_line takes only the app and argv. On a usage error it prints CLI11's message as-is and returns kRefused. Each tool binds integer options directly with add_option, with a CLI::Range check on some of them, so CLI11 decides what counts as an integer, and the out-of-range text is CLI11's. The kelvaro binary meanwhile has a hand-rolled --threads check: at most four digits, range 1 to 1024. The two rules disagree, which is the real cause of the inconsistency. There is already a shared parser, cli::parse_whole_number_option, which returns an optional refusal, so I want every tool to go through it.

The simplest route is a template in this header that registers the option as a string-taking option function. It runs parse_whole_number_option with the option's long name and bounds, and throws CLI::ValidationError with the refusal text. CLI11 then reports it like any other usage error. I keep add_whole_number_option as a thin wrapper that writes into a variable. I keep add_whole_number_function for callers that need a setter. Because the value now arrives as a string, CLI11's default_val no longer applies. The variable keeps whatever it held before parsing, so callers must set their default in code and use default_str only for the help text. The batch tool's --threads is the case to watch, since its default is the core count. Seeds span the whole int32 range.

For missing required arguments, I add an optional list of name/sentence pairs to parse_command_line, defaulting to empty so existing callers still compile. The implementation file still needs to match a RequiredError to the option name and format "<program>: <sentence> (<program> --help)". It should also reshape other errors into that one-line form. I add non_empty_name as a validator for file and directory options.

Tests should pin the following: "1e9", "1.5", an empty string, and a negative value for a 0..N option are each refused with a ValidationError. A value past the range is refused. An option that is not given keeps its default. An empty --species is now thrown at once rather than read as 0. An empty --output or --audit is refused. The missing-files message matches the supplied wording.